The upgrade engine decides the command's process exit codes itself: each camera result carries an exit code, the engine pulls in the command's exit-code header, and a failure is described by a number rather than by what went wrong. Library callers should instead get a plain reason per camera, with the command mapping reasons to exit codes. The single CamUpgrade switch also bundles unrelated behaviours that callers cannot pick separately. The package is unpacked twice when pre-flight runs. And an exception during the upgrade must not leave the camera under our control.

Today CameraRun fills CameraResult::exitCode with values such as EXIT_USAGE, EXIT_UNREACHABLE, EXIT_NO_FILE_SERVICE, EXIT_SIGINT and EXIT_NOT_RELEASED. For a failed session it copies row->exitCode from the session-state table, falling back to EXIT_NO_VERDICT. That is why this engine file includes main.h and results.h. It ties the engine to one command's numbering, and a cancellation is recorded as EXIT_SIGINT even when SIGTERM caused it. So I am replacing the integer with a Reason: None, BadInput, Unreachable, PortUnavailable, SessionFailed, NoVerdict, NotReleased, Cancelled and so on. end() and the pre-flight refusal path will take a Reason. A separate CLI function will turn a result plus the received signal into the exit code. For SessionFailed it uses r.state, so the state recorded in judge() must stay accurate. In judge() a failed row becomes SessionFailed only when it is final; an unknown state or a non-final one becomes NoVerdict.

Next, the options. JobOptions::publishStatus currently does three jobs. It publishes each poll's status. When set, it skips whyNoControl and just says the camera could not be connected. When clear, pause() returns as soon as the state is final. I am splitting it into publishState (a callback), explainNoControl and endOnVerdict. The polarity has to flip carefully. whyNoControl runs when explainNoControl is true. pause() returns early when the session has ended and endOnVerdict is true. CamUpgrade will set these to keep its old pace. The "ended" test now uses sessionEnded on m_status.state and guards the -1 case before the cast to uint16_t. This replaces the lookup of sessionState(...)->final.

Third, pre-flight already unpacks the package to inspect it, and then the DevApp session unpacks it again. preflightCamera will hand back the prepared package through an out-pointer. I keep it in a unique_ptr member and move it into the session with usePrepared just before addDevice. When pre-flight is off, the member stays null and the session unpacks as before, under the configured unpackRoot. The worker no longer needs a vector of DevApp pointers, only a way to read the status word. So I pass it a std::function built from session->getStatus(). That decouples camjob::process from DevApp.

Fourth, exceptions. If upgrade() throws, SessionHold tears the session down. However, manager still holds control of the camera. run() will wrap upgrade() in a try, call manager.disconnect() in the catch, and rethrow. The caller can then record Reason::Internal with the exception text. Several paths repeat the pattern of setting Releasing, disconnecting and storing released. A small released() helper covers the cancellation path. I leave the port-unavailable path explicit.

Smaller things also have to move. The UPGRADE_STATUS register constant moves to reg:: in the gvcp registers header, so the engine no longer reaches into DevApp for it. The local stateOf and percentOf go away. judge() still calls stateOf, so it probably now comes from the session states header; I need to confirm. setPhase gains a per-phase cameraHook call; I need to check where it is defined and that it is harmless in production builds.

Tests should pin down several things. Each early exit yields its reason: bad IP gives BadInput, no route gives BadInput, no file service gives PortUnavailable, and cancellation before the command gives Cancelled. A successful upgrade that cannot release gives NotReleased. A final failed state gives SessionFailed with the state set. With endOnVerdict false, the job waits for the worker's next pass. With explainNoControl false, the connect message is the plain one. With pre-flight on, the package is unpacked only once. An exception thrown inside upgrade leaves the camera disconnected and propagates. On the CLI side, SIGTERM cancellation should map to the SIGTERM code.